Stream paths such as `udp://host:port` currently map to the converter's own UDP link protocol. Users of other tools read `udp://` as plain datagrams, some to send and some to receive, so the path misleads them. It also leaves no way to receive or send a plain UDP stream by path. The `udp://` spelling should be rejected with a clear explanation of the alternatives. Plain UDP should be available as `udpsvr://[addr]:port` to receive and `udpcli://host:port` to send. The converter's link protocol stays reachable as `UDP:host[:port]`, with the default port mentioned in the message.

Today ParseStreamPath treats "udp" like the other network schemes. It sits in the big condition alongside tcpcli, tcpsvr, ntrip and file. A table inside that branch maps it to the "UDP:" prefix, and for validation it goes through ParseNetPortName with "UDP:". So `udp://10.0.0.5:5018` quietly becomes the converter's link protocol. Anyone pointing a plain UDP sender at it would never be heard. Anyone expecting the converter to emit plain datagrams gets something else. The meaning of `udp://` is ambiguous across tools, and any choice I make would mislead someone. So I reject it outright, with a message that spells out udpsvr, udpcli, and `UDP:host[:port]` with the default port 4044.

I'm adding two schemes, so the inline scheme list and the prefix table inside the branch get clumsy. I'll lift the table into a small PortPrefixOf helper. It returns the prefix or nullptr, and its result drives the branch: `else if (const char* prefix = PortPrefixOf(scheme))`. That removes the duplicated list of scheme names. It also lets me pass `prefix` straight to the parsers instead of recomputing "UDP:" versus "TCP:". The "udp" check has to come before the helper branch. Since "udp" is no longer in the table it would otherwise fall to "unknown stream type", which is less helpful. That unknown-type message also needs udpcli and udpsvr in its list.

udpsvr listens the way tcpsvr does: `[addr]:port`, host defaulting to 127.0.0.1, and a leading colon from `scheme://:port`. So I'm moving the body of ParseServerPortName into a shared ParseListenPortName that takes the prefix. ParseServerPortName becomes a thin wrapper, and this file no longer needs tcp_server_port.h. The wrapped error should name the actual scheme, "expected udpsvr://[addr]:port", not a hardcoded tcpsvr. udpcli validates like tcpcli through ParseNetPortName with "UDPCLI:". An empty rest still reports "nothing after". The portName is built before that check, as before.

Outside this file, the port factory has to construct a plain UDP port for UDPSVR:/UDPCLI: names. CheckPortName needs to validate them too. Probing should skip them, since there's nothing to answer a probe. Where opening a "UDP:" name fails, a hint should point people toward UDPSVR:, because that failure is probably the symptom users hit today. The TCP server's accept log gaining a "client connected" line is a small side improvement.

Tests should pin several things. `udpcli://10.0.0.5:5018` becomes "UDPCLI:10.0.0.5:5018". `udp://...` fails with the text pointing at udpsvr. `udpcli://:5000` still reports "not a host:port address". The tcpsvr cases keep their existing messages through the shared parser. An unknown scheme lists the new names. A udpsvr case with `://:port` and with a bracketed address would also be worth adding.